Restoring or logging out a seat fails with "座位…未知" when the request gives the seat number as a JSON number (1) while status reports stored it as configured text ("01"). The same seat should be found either way, so operators can act on any seat.

Right now RestoreSeat and LogoutSeat take the seat id exactly as given and look it up with FState->Seat(ASeatId). They then check the seat's Channel with IsSeatChannel. Status reports key seats by TSeatRef::Id(), which is the configured text, such as "01". Requests carry the number, which comes out as "1". So the lookup misses and the room answers that the seat is unknown. I will give one canonical form to both sides. A new static TSeatRef::NormalId drops the leading zeros of a purely numeric id, maps all zeros to "0", and returns non-numeric or empty ids unchanged. Id() applies it to EcpID, and both room entry points normalise their argument first. I prefer this to zero-padding the requests, because padding would need to know the configured width.

The error message then reports the normalised id. Seats already stored under a padded key probably won't match until they report again. Tests should cover "01" against "1", "000" giving "0", and ids that contain letters passing through unchanged.